The test suite checks some behaviours twice: once directly at the low level and again in higher-level tests that depend on them. In the file tests, the check that ReadLine keeps line ends, splits long lines and reads CR LF as LF in text mode repeats what the settings file's tests already exercise. Each such duplicate has to be kept in step by hand and slows the suite. The file tests should be trimmed while still saying where that coverage lives.

Today FileTest has a table-driven ReadLineKeepsTheLineEndAndSplitsLongLines. It writes three contents and reads lines with a bound of 199. The first content, in text mode, has a 250-character line that has to come back as 199 characters and then the other 51 plus its "\n". The second, in text mode, turns "\r\n" into "\n" and keeps a lone "\r". The third, in binary mode, keeps "\r\n". Reading the settings file line by line probably exercises the same paths, so this test duplicates them. Other test files are being trimmed the same way: each duplicate test goes, and a short comment says where its coverage lives.

I will delete the test and put a one-line parenthetical in its place, before the read-buffer test, pointing to the settings file's tests. That fits the style of the comments used elsewhere. I am not folding its cases into the read-buffer test, because that test is about block reads and seeks and should stay focused. I am also not keeping one reduced case, because that would still be a duplicate.

With the test gone, std::vector is probably unused in this file, so I will drop the <vector> include. I need to check that nothing else in the file uses it, since a transitive include could hide the mistake. Before deleting, I should also confirm that the settings tests really cover the split at the bound, CR LF handling in text mode, and CR LF being kept in binary mode. If any of those is missing, it belongs there and not here.